The demo-installation creation call still reports failure through a bool plus a string output parameter. The other platform calls are moving to returning a Status. The DM installation opener should treat the demo creation result the same way, so error handling is uniform and the message still reaches the user.

In OpenDmInstallation, when no installation is named and the configured path does not exist, the code derives the parent folder and calls dmapi::CreateDemoInstallation with DemoOptions defaults. It declares a local std::string error and passes its address. On failure it writes "Unable to create the demo DM installation in <folder>: <error>" into choice.problem and returns. CreateDemoInstallation now returns a Status and no longer takes an error pointer, so this call site no longer compiles as written.

I'm adopting the same if-with-initializer form used at the other call sites: bind the Status, test !s.ok(), and append s.text to the existing message prefix. I'm dropping the error variable entirely rather than bridging Status back into a string. The wording of choice.problem stays identical, and the success path that records created_demo is untouched. A test should check that a failing demo creation still produces that problem text, including the Status message. The existing test that creates a demo installation should keep passing.